Folder sync has four problems today. Quitting can stall while an import is still under way. A clip deleted on the other machine leaves its local-only images and edit dates behind. If a second installation turns out to be writing under our device identity, the shared settings keep using the old identity. Setting up is always tied to a caller-supplied action, even when only a missing device folder calls for it. Sync should quit promptly, clean up after deletions from elsewhere, and keep the shared settings on the current identity.

Today the header declares `whenUsable` taking a `std::function<void()>`, so each caller passes arbitrary work. `Outcome` carries only an error and the changed rows, so `finish` cannot tell that anything was removed. Nothing records that the object is being destroyed, so the destructor's blocking call to reset the mirror must wait until any running import finishes on its own.

I'll add a shared atomic stopping flag. The destructor sets it before its blocking call, and in-flight work can stop at its next file or batch. It is shared rather than a plain member so the work can probably hold it beyond the sync object's lifetime. `Outcome` gains a `removed` count. When that count is positive, `finish` runs `StoreMaintenance::removeOrphanLocalRecords`. `followDevice` compares the mirror's device after each event with `m_ownDevice` and resets the key-value store with no entries of its own. `whenUsable` becomes a `SetUp` choice, always or only when our device folder is missing, with a separate `setUp`. Tests should pin down that deletions from either side leave no text in the folder or the store, that the settings follow a new identity, and that quitting mid-import returns quickly.